Splitting an MP3 today depends on what an earlier analysis found. The caller has to keep the analysed run of frames and pass it to the split in two, to the split into parts, and to the building of the split request. For a source without a length header, the split trusts that earlier count while the file is unchanged and counts again only when it has changed. That leaves two paths and makes every caller thread the analysis through. The split should count the source as it is at the moment of splitting, whether or not it was analysed before.

Today the test helper `AnalyseSourceFile` fills the window's boxes from `AnalyseSource` and also copies `analysis.Run` into a `FileInformation` the caller owns. `SplitFile`, `SplitIntoParts` and `SplitInTwoRequest` all take that `FileInformation`. The real-file test `TakesTheAnalysissCountOfAnUnchangedSourceOnly` describes what happens to a source without a length header. If it is unchanged, the split walks only up to its cut and takes its total from the analysis. If it has changed since the analysis, it is counted again, because the old count would misstate its length. So the split needs to know whether the file changed, and it needs a piece of caller state that can go stale.

I want the split to stop depending on that state. It should count the source itself each time, by its own walk. The analysis still fills the boxes the user sees, such as selected frames, size and duration, but it no longer hands frame data to the split. I could keep the parameter and check it more carefully against the file. That would keep the coupling and both code paths, though, and the changed-source path already shows that the split can count correctly on its own. One path is simpler to reason about. The cost is walking past the cut on header-less sources where the old path could stop early. I accept that in exchange for a result that never rests on an earlier read.

The signatures shrink accordingly. `AnalyseSourceFile` keeps the window, the file system and the optional `FrameLevels*`, and drops the `info.Run` assignment. `SplitInTwoRequest` takes only the window and the files. `SplitFile` and `SplitIntoParts` lose their `FileInformation` argument, and `SplitIntoParts` still takes the `PartsRequest` and the optional report pointer. Every call site follows. That covers the real-file tests, the sample-exact and shared-block tests, the `SplitRequest`, `SplitRun` and `SplitFailures` fixtures (which drop their `info` members), and the large-source test past two gibibytes. The production window code that calls these probably passes the analysis as well and still needs a look. Any `FileInformation` used purely as scratch for decoding, like `scratch` next to `MemorySource`, stays as it is.

Edge cases matter here. A source changed between analysis and split must still split correctly. The existing test writes a variant where two padded frames near the end become one frame of twice the bit rate: the same bytes around it, one frame fewer. With a single path, the unchanged and changed runs should both behave like the old changed-source path. A source that changes while it is being split is a different case. `NamesNothingWhereTheSourceChangesMeanwhile` expects `SplitOutcome::Failed` with "the source changed while it was being split.", and that should still hold. The large sparse source has to keep splitting at the same point, hole plus 39 frames of 418 bytes.

The header-less test gets a new name and comment, `CountsTheSourceAsItIsWhenSplit`. It runs both with and without the change and asserts that the program's seam-check lines match what mpg123 reports for the two parts at 2 s and 44100 Hz. That pins the point of the work: the count used for the split reflects the file as split, not as analysed.

Beyond that, the tests should show that nothing else moved. The refusal cases give the same messages and focus, the log stays "earlier log", and the full-disk and unwritable-folder failures are reported the same way. The parts tests still play every part as the source does, and shared blocks still match copied ones.